The player build code assembles the LZ16 player with a set of assembler defines: LZSS offset and length bits, minimum match length, old-format flag, stereo flag, and the two POKEY addresses. It spells this list out itself and formats addresses with its own local hex routine. Other code that needs the same player defines has to copy that list and its formatting, and the copies can drift apart. The define names and value formats should come from one shared place, so every build path passes the player exactly the same settings.

Right now buildPlayer builds a vector of strings by hand. Each entry is NAME=value. The numeric settings go through std::to_string, and LZ_POKEY and LZ_POKEY2 go through a file-local hex() helper, which uses snprintf with "$%04X". The same hex() also formats the ld65 start address passed to -S and every -D import value in the linker step. The knowledge of which defines the player sources expect, and how they are written, lives only inside this function. Any other code that assembles the player would have to repeat it.

I want that knowledge in one shared place, which I'll put in atari/player_defines.h. That header gives a playerDefines function taking an aggregate of the seven values, in the order used today: offsetBits, lengthBits, minMatchLength, oldFormat, stereo, pokey, pokey2. It also gives a hexAddress formatter. I'm dropping the local hex() and not keeping a second copy beside the shared one, so the linker's -S and -D arguments use hexAddress too. That formatting has to match the old "$%04X" output exactly, or ld65 would see different input. A brace-initialized struct keeps the call short, but it depends on field order. The oldFormat and stereo fields must still produce "0" or "1" as std::to_string did, not "true" or "false". Addresses above $FFFF should still come out in full, just as %04X gave a minimum width and no cap.

Tests should pin down the exact define strings for a known recipe: the LZ_* names, decimal numbers, 0/1 flags, and "$D200"-style POKEY values. They should also check that hexAddress pads small values to four digits and keeps the "$" prefix. Callers of the old list and any other assembly paths probably still need a look to confirm they now use the shared helper.